The inspector's preset pane cannot be used from the keyboard. Tab never lands on the grid of presets, and presets cannot be picked with the arrow keys. The grid should be one named Tab stop with a visible focus, and arrow keys should move between presets. This matters for keyboard-only and assistive-technology users.

Right now the preset pane builds its grid as a plain QWidget with a QGridLayout and places it in a QScrollArea. A plain widget takes no focus and carries no accessible name, so it has no keyboard behaviour. The scroll area can take focus, but it draws no focus indicator, so Tab would seem to disappear there. I'll make the grid a dedicated VOPresetGrid widget that owns focus and arrow-key navigation. I'll give it the "Presets" title through the existing titled helper, and set the scroll area to Qt::NoFocus so the grid is the pane's only Tab stop. I keep objectName and the QGridLayout the same, so existing lookups and rebuildPresetGrid's layout code keep working.

The grid has to know when its items change so it can keep a valid current preset, for example after presets are removed. At the end of rebuildPresetGrid I'll call itemsChanged through a qobject_cast, which keeps the outlet type unchanged. Tests should check that Tab reaches the grid and skips the scroll area, that the arrows move the selection, and that focus stays valid after a rebuild with fewer items.